The "单据查询" (document query) tab in the main window is an empty placeholder page. Users cannot search or review saved documents there. The tab should let users query existing documents and delete them, and it should be able to send the user back to the entry tab to work on a document. Its data should be fresh each time the tab is opened.

Right now TFormmain::BuildWindow creates TabSheet2 through the generic addPage helper, so it is a plain QWidget with nothing on it. SetDataModule only passes the data module to TabSheet1. pg1Change only acts for TabSheet3, where it reloads lists. I'm replacing the placeholder with a real query tab class. The member type in the header changes from QWidget* to that type, with a forward declaration. The tab is built with a reference to the entry tab, presumably so a chosen document can be loaded into it. The query tab gets the data module in SetDataModule the same way TabSheet1 does. Its ShowEntryTab callback calls SetActivePage(TabSheet1), so the query tab never needs a pointer back to the main form.

Refresh happens in pg1Change: when TabSheet2 becomes the current page, I call its Enter(). Deleting needs support in the dataset layer, so TQuery gains a Delete. It deletes by iid from the base table, removes the cached row, emits RowRemoved and moves the cursor to a neighbouring row. A test should check that SetDataModule reaches both tabs and that switching to the query tab calls Enter. It should also check that ShowEntryTab makes the entry tab active, and that deleting the last row leaves the dataset empty and positioned correctly.